A TLS client that connects but never finishes its handshake is not held to the port's limits. It should count as a connection of the pool, toward mllpMaxConnections, and take part of the frame budget (mllpFrameBudgetBytes). When there is too little budget for a handshake, new TLS clients should be refused with a clear log line. Otherwise idle or stalled handshakes can tie up the port without limit.

Today a handshake that never finishes is probably handled apart from the connection pool, so it does not count toward mllpMaxConnections and reserves nothing from the frame budget. That leaves the port open to clients that connect and never send a hello. I want a pending handshake registered in the pool as soon as it is accepted, so pool_.Snapshot() reports it. I also want it to reserve enough budget for the handshake's buffers before it reads anything. If the budget cannot cover that, the port refuses the client and logs "no room in the frame budget for a handshake". Reserving up front is better than checking once the handshake ends, because the handshake itself is the part that uses the memory. The reservation must be released whether the handshake succeeds, fails or times out. Otherwise budget leaks and later clients get turned away.

The test opens a raw connection that stays silent and waits until the snapshot holds one entry. It then sets mllpFrameBudgetBytes to 1000 and checks that a TLS client fails and the log line appears. It then erases the setting and checks that a new client gets its ack back. That last step shows that the limit is read live and that the refusal leaves nothing stuck. Separately, the Windows build has no TLS yet, so a TLS port there must refuse to start with an open error rather than serve in the clear.